When a report is printed, values coming from the database are read again as template text. A caller name such as "<%RT_GEHEIM%>", "{sql}…{/sql}", "{if}…", "@EINSATZNUMMER@" or HTML markup is expanded, run or rendered instead of being printed as written. Every field value should appear exactly as stored, HTML-escaped in HTML reports. It should still be usable as quoted SQL text inside a block's statement and as an operand text in an "{if}" condition, so reports show real data faithfully.

Today FillTags puts each tag's value straight into the text. Inside a tag statement the value goes through SqlQuoteContent; elsewhere it goes in unchanged. FormatFields does the same for row templates. The filled report is then handed to the "{sql}"/"{extern}"/"{tableau}"/"{if}" expansion, so anything a value contains is indistinguishable from template text. HtmlEscape does not help here. It removes block tags from the value, but a caller written as "{sql}SELECT 'GEHEIM-4711'{/sql}" has to come out literally. It also runs on the whole text, not per value.

My plan is to keep the values out of the text while a new report run is going on. In that mode FormatFields stores each value in a per-run list and writes a marker instead: two private-use characters around a random key and an index. Protect strips those characters from the value itself, so a value can never produce a marker. SqlToHtml gets an overload with hooks. The statement hook replaces markers with SQL-quoted content after the statement checks. The operand hook replaces them with the raw text after the "{if}" section is parsed. At the end every marker is replaced by its value, HTML-escaped for Typ "HTML" and as-is for any other Typ. A tag's own statement in FillTags runs immediately, so there the markers have to be resolved (AsIs) before SqlQuoteContent. Plain tag values keep their markers. The protected state has to be cleared on every exit, including throws, and the default statement probably needs the upper-case table and column names.

Tests should cover the hostile callers and check their exact HTML output. The block statement must count a name like "O'Brien" correctly, and the "{if}" comparison must give "gleich". The FIND_IN_SET list must still work when it is inserted into another tag's statement without quotes of its own.